When the staff manager walks a system, events can end up attached to a spring that stands at a later time than their own, namely the time the walk moves on to, instead of the time at which they are handled. Each event with a real duration should stand on the spring of its own time position. Spacing and any later lookup that assumes this depend on it.

The walk handles the events that fall at a time and then advances to the next time. The symptom is a spring ID on those events that points at the spring for the following time. That suggests the spring ID is probably assigned, or the spring counter bumped, before the events of the current time are finalized, so they pick up the next one. I want to tie the spring ID to the time being handled when the event is placed, not to whatever the walk's current position has become. Fixing up IDs afterwards would only hide the ordering problem, so I will not do that. The exact place in the walk where the ID is taken still needs a look. Grace notes and other zero-duration elements share positions in ways I do not want to pin down here, so the check skips events whose duration is not greater than Frac_0.

The existing test that two voices' clefs at one time share a spring must still pass. The new test lays out two voices on two staves, "{ [ c/4 d/8 e f/2 ], [ \staff<2> g/2 a/4 h ] }". It walks every slice and staff, and for each event with positive duration it looks up system->getGRSpring(event->getSpringID()). It asserts that the spring exists and that its getTimePosition equals the event's getRelativeTimePosition. It also counts seven events, so the loop cannot pass by checking nothing. It needs GRSpring.h included.